The line-command unit tests duplicate what the window-level tests already check. Copy Line followed by a paste, and Select All followed by Copy, are each tested twice, once against the command functions directly and once through the real window. The window tests do not check the clipboard, though, so dropping the unit copies would lose that check. We want each behaviour checked in one place, at the level where it really matters, with the clipboard contents still verified.

In the LineCommands fixture, two tests call the command functions directly against the fake desktop. CopyLineThenPasteLineJoinsTheTexts copies line one of "abc\r\nxyz", moves to the start of line two and pastes. It expects "abc\r\nabcxyz", the caret at {5, 5}, and the clipboard still holding "abc". SelectAllAndCopy checks that selectAll on an empty editor gives {0, 0} and leaves the editor unmodified. It then checks that on "one\r\ntwo" it selects {0, 8} and that copySelection puts the whole text on the clipboard without changing it. The window-level LineCommandWindow tests already run the same scenarios through IDM_ commands, except for the clipboard checks. So I will move those into the window tests, where they also exercise the real clipboard rather than the fake one.

In CopyLineThenPasteLineJoinsTheLines I add a check that desktop.real.clipboardText() is still "abc" after the paste. In SelectAllSelectsTheWholeTextAndNothingWhenEmpty I send IDM_COPY after the select and check both the clipboard and that the text is unchanged. The empty-document case and the unmodified flag I would want to confirm the window test already covers before dropping the unit version. Once the window tests carry every assertion, both unit tests go. The remaining LineCommands tests, such as yank and bookmarks, stay as they are.